Bones stay frozen in the world when the entity above them moves. Move or turn a mesh or pivot that has a bone under it, and the bone's matrix and everything hung from it stay put. Only non-bone children follow. Bones should follow like any child: the bone keeps its local transform, which is its last pose, and its global matrix and its children go with the parent. Attachments on a skeleton then follow the model.

Today the rebuild of global matrices skips bones and stops descending below them. The bone's `mat` also doubles as the mesh-relative skinning matrix, which the animation writes directly from the pose. So if the rebuild touched it, skinning would break, and that is probably why bones were left alone. The fix is to separate the two roles rather than patch the rebuild to treat bones specially again. A bone keeps its skinning matrix in its own field (the other tests refer to it as `skin_mat`), with bind and inverse bind relative to the mesh. `mat` becomes an ordinary world matrix composed from the parent and the bone's px/ry/etc. The pose code, the loader, CopyEntity and the anim fixture then need to read and write the skinning field instead of `mat`, and posing should probably also set the local transform.

The test should pin down the new behaviour. Give a bone a local offset (px 1) and a turn (ry 90) under a pivot, then move and rotate the pivot. The bone's matrix should equal composeLocal of the parent matrix and that local transform, and the child below the bone should compose onto it in turn. The non-bone sibling still matches the parent exactly. The bone and below-bone checks use a small 1e-6 tolerance, because rotations make exact equality fragile.